The stdio transport can only send requests; it has no way to send a JSON-RPC notification. A server that keeps strictly to the MCP lifecycle refuses every request until the client sends "notifications/initialized". So tools cannot be listed or called on such servers.

Today `StdioTransport::write_message` takes only a `JsonRpcRequest`. It checks that the child exists and has stdin, then builds the line with `request_line`, maps a serialization failure to `Kind::Serialization`, and writes with a guard against a server that never reads. A notification needs the same checks and the same guarded write. Copying that body into a second method would leave two write paths to keep in step. Instead I'll add a `JsonRpcNotification` overload and move the shared body into a private `write_line` that takes the already-serialized `std::expected<std::string, std::string>`. Each overload just passes in its own line, from `request_line` or `notification_line`.

The order of checks stays the same: missing child, then missing stdin, then serialization error. The header needs the new declarations. The handshake code probably needs to send the initialized notification after `initialize`, which I still need to check. Tests should use a strict scripted server. It should refuse `tools/list` with -32602 before the notification and still answer `ping`. Another notification such as progress must not unlock it. After `notifications/initialized`, `tools/list` and calls should succeed through the manager.